The driver and its test code are formatted by hand. Column-aligned initializer lists, padded trailing comments, long nested ternaries and lines that run well past the usual width are scattered through the catalog and info code and the neighbouring files. Running the project's formatter over any of these files rewrites large parts of them, so unrelated reformatting ends up in every real change and reviews get noisy. The whole tree should match the formatter's output exactly, with no change in behaviour, so future changes show only what they actually touch.

Right now the info and catalog code is laid out by hand. `TextConversions` is a long `|` chain aligned under the `=` sign. `getInfo` has several `putInteger` calls whose bitmask arguments wrap under the first argument. The `SQL_MAX_*` case picks 16, 256 or 4096 with a nested ternary on one very long line. `columnAttribute` builds the literal prefix and suffix with a three-level ternary squeezed onto two ragged lines. The column lists in `columnsOf` and `typeInfo`, and the `known[]` type table, are packed several entries per line with hand-tuned spacing. Every one of these differs from what the formatter produces. Other files have the same problem: padded trailing comments in `Column`, `{}` versus `{ }` on the handle constructors, templates split across two lines, and an extra blank line among the includes.

The cause is simply that the code was written before the formatter's output was taken as authoritative. I could fix the worst lines by hand, but then the next formatter run would still rewrite whatever I missed. So the right move is to run the formatter over the whole tree and accept its output wholesale, in one change that does nothing else. Mixing formatting with logic would make both harder to review.

Because this only moves whitespace and line breaks, the main risk is an accidental change in meaning, and I need to check the tricky spots. In the nested ternaries, the formatter aligns the conditions and the `?` results. The `SQL_MAX_*` case must still give 16 for `SQL_MAX_COLUMNS_IN_INDEX`, 256 for `SQL_MAX_TABLES_IN_SELECT` and 4096 otherwise. The literal prefix must still be `'` for varchar, `N'` for the nvarchar prefix, `'` for the nvarchar suffix, and empty for everything else. The bitmasks must keep exactly the same flags: `SQL_CONVERT_TIMESTAMP`, the transaction isolation options, schema usage, outer joins, subqueries, aggregates and string functions. The row initializers in `columnsOf` and `typeInfo` must keep the same elements in the same order, since their position maps to the result columns.

Some brace lists behave differently. The `known[]` table ends in a trailing comma, which is probably why the formatter puts one entry per line there. The two long column lists also come out one per line, while the short `primaryKeys` list stays packed with only its spacing adjusted. I'll accept whatever the tool chooses rather than fight it with annotations. That keeps the code matching the formatter's output, and fighting it would undercut the point.

Other files need the same treatment in the same change: the struct comments, the diagnostic push in `fetch`, `Handle::fail`, the parameter default-type ternary, the benchmark helper's process call and query string, and the `Supported` function table. Changing only some files would leave the tree half-formatted. I also want to look at anywhere else the formatter touches that isn't obvious, such as string literals split across lines. Adjacent literals must stay adjacent, and no text may be altered.

For verification, the existing build and tests should pass unchanged, since no behaviour moves. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted. If there are tests for the catalog and info results, they should keep asserting the exact values: the `SQLGetInfo` masks and limits, the `SQLColAttribute` literal prefix and suffix per type, and the column order and names from `SQLColumns` and `SQLGetTypeInfo`. Those are the places a slip in reformatting would show up.